The run host interface is loose and Win32-flavoured. Message boxes take integer type and answer codes that every host has to decode. Setting updates hand out a raw pointer into the caller's table. The request carries a pointer plus a count. Hosts also get no signal when a run ends. I want a typed host interface so that headless hosts such as this small command-line driver stay simple and correct.

This small driver implements the host by hand. Its MessageBox takes text, caption, a type integer and a default answer. It prints the text and returns the default. SettingUpdate receives a CFolderSetting pointer, and main fills the RunRequest with a count of 1 and the address of a local setting. Once the interface moves to MessageBoxRequest, MessageAnswer and SettingState, this file stops compiling. I could keep integer codes behind a thin adapter, but that would keep the mb:: bit-mask decoding that the terminal host is shedding. So I am porting it directly.

MessageBox now prints request.text and returns request.unattended, which matches the old default-answer behaviour. SettingUpdate can keep ignoring its state. RunFinished needs an empty override. The request's settings become a list initialised with the single setting, and the count goes away. A check worth adding is that the driver still builds and its byte tally is unchanged. Any other RunHost implementations probably need the same port, so I still need to look at them.